This file's formatting has drifted from what the project's formatter now produces. Lines are wrapped earlier than needed, trailing comments are padded into columns, and one template declaration shares a line with its function. So any edit here gets reformatted along with it, and reviews fill up with whitespace noise that hides the real changes. Please bring the file into line with the current formatting rules, wrapping at the project's usual width and following the same comment and template style as the rest of the code base. Nothing about its behaviour should change.

The modelling page code works, but its layout does not match what the formatter emits. Several statements break early even though they fit on one line at the wider limit. Examples are the label creation in BuildControls, the RoundHalfEven call that computes top in PlotCorTableMod, and the LoadInjTypeTbl call in CmdComputeModl_Click. The trailing comments on PointCount and CorCells are aligned with runs of spaces. The Make helper keeps its template header on the same line as the signature. The continuation of the ternary in StepButtonDown is indented one column past where the formatter puts it.

This probably comes from the code being laid out under an older, narrower configuration, or by hand, before the current style file was in place. The other files touched alongside this one show the same pattern. Trailing comments have their padding re-aligned, long calls are re-wrapped around a width of roughly 100 columns, and aggregate initialisers are split field by field. So it looks like a sweep to apply the current configuration rather than a rule specific to this file. I still need to look at the style file itself before relying on the exact settings.

I could fix only the lines I happen to be editing, but that keeps the churn alive: every later change to the file would drag in more reflow. Running the formatter over the whole file in one go isolates the noise in a single, behaviour-free change. It is also more reliable than hand-editing to guess the output, because the formatter decides the break points.

There are a few spots to watch even though nothing semantic moves. The tooltip string in PlottaMatricePuntiMod currently chains arg calls over several lines and collapses into one wrapped call. The ParamFilePending assignment in CmdReset_Click moves its break to after the assignment operator and re-aligns the else branch of the ternary under its question mark. In ShowModLimits the LimitBlinkColor call moves to a line of its own after the equals sign. In each case the tokens and their order stay the same, including the argument order of arg and the string literals. I only need to confirm that no comment text or literal is changed and that no operator precedence is affected by the new breaks. The constants' values, RevealUsec and CellMs, and the using declarations are untouched.

Nothing else in this file needs to change to support the reformat. The companion files get the same treatment as part of the same sweep. I should leave any behavioural work in them, such as the new gas-correction test and making CorrectionMs public, to stand on its own merits rather than mixing it into the reasoning about formatting here.

No new unit test makes sense for whitespace. The meaningful checks are that the file still compiles to the same code, that the existing modelling and nine-point model tests still pass unchanged, and that running the formatter again on the result produces no further edits. That last check is what actually pins the outcome down: the file should be a fixed point of the project's formatter. If there is a format check in the build, it should accept this file once the change is in.